When saving the data file fails and Retry is pressed, a failure on that retry should still leave a working Retry in the bar. The window should keep the failed action itself, not a reference into state it clears. Rescue-copy checks should look at each file only once.

Right now runRetriable takes the action and its description by const reference. It runs the action, sets d->retryAgain to nullptr, and on failure copies action back into d->retryAgain. If a caller such as retrySave passes d->retryAgain itself, which I still need to check, the reference points at the member being cleared. The reset would empty the callable before it is copied back, and the bar would offer Retry with nothing behind it. Taking both std::function parameters by value gives the function its own copy, which survives the reset. Moving it into d->retryAgain then also avoids a second copy. The action runs before the move, so calling it is unaffected. The header declaration has to change to match.

A test should make the retried action fail again and check that Retry still works. While I'm here, RescueCopies::made calls folder.fileStamp up to twice per entry. I'll do the cheap checks first and read the stamp once, testing exists and size from that one result.